When the shortcut step cannot write a log value, it aborts the install run by throwing an exception. Other steps, such as directory creation and LZH decoding, are also moving off exceptions. Shortcut creation should report the failure as a returned result that names the refused value. Its tests should check that result instead of expecting a throw.

Today CreateShortcuts returns void. Its helper WriteLogValue throws Exception(name) when log_key.SetString refuses a value, and ComScope uninitialises COM during unwinding. The code is moving to returned Status values. CreateDirectoryPath now returns a bool, and LzhDecodeBuffer and LzhDecode return a Status. Shortcuts should follow the same pattern. WriteLogValue will return Status::Error(name), and CreateShortcuts will return a Status. Each log write is checked, and the first failure is returned at once. ComScope is a scoped object, so the early return still balances initialisation, just as unwinding did. An empty MenuFolderName returns an ok Status.

Callers of CreateShortcuts probably need to propagate the status now. I still need to check them. In the test, the exception header is no longer needed. The refused-value test should assert that the returned message is "Shortcut0". It should also confirm that co_uninitialize_calls stays at 1 and that no messages are shown. I'll rename the test to say "Fails" instead of "Raises".